At start-up the provider compiles its patterns before the host sees the handshake line, so every launch pays milliseconds of waiting it does not need to. The handshake should come out sooner. A pattern that fails to compile must still end the process at start.

Today main builds the ServeOptions and calls tfplugin::Serve. The patterns are compiled ahead of time, so provider::patterns() runs before the host sees the handshake line. Serve itself is getting a warm_up hook: a std::function that it runs through std::async on its own thread after the signal mask is in place. The returned future is joined on every return from Serve. So the wiring I need here is small: include the patterns header and set options.warm_up to a lambda that calls provider::patterns().

I prefer this to compiling in main before Serve, which is the very delay we want to get rid of. It also beats leaving it lazy, because then a broken pattern would only show up on first use rather than at start. provider::patterns() is probably a function-local static, so a request that arrives before warm-up finishes simply blocks on the same initialisation. That needs a look. A test should check that the handshake does not wait on warm_up, and that a bad pattern still ends the process.